The program starts with only an empty placeholder window titled "Velmora". Instead, it should open the real Velmora windows and set the application name, desktop entry and icon. Only closing the main window should end the program. MIDI and system resources must be released cleanly on exit.

Right now main builds a bare QMainWindow, sets its title and size to 345 by 246, shows it and runs the loop. Nothing else happens. The real forms now exist: TForm1 builds the keyboard, menu, status bar and timer, and TForm2 and TForm3 build the tuning and answer windows. Entry has to create Form1 through Form7 in order. I'll put that in a Program object with ended() and showMainWindow(). If startup ends early, for example because there is no MIDI device and the user gets the "ＭＩＤＩ音源がないので…" message, I skip exec and return 0.

I also set the application name, display name, desktop file name and the :/velmora.png icon. Helper windows such as 調整 and 正解表示 only hide, so I turn off setQuitOnLastWindowClosed. Otherwise a hidden-but-open state could quit or keep running wrongly. Form1's close has to end the loop, which still needs checking in Form1's close handling. Program is scoped so the forms die before platform::InstallSystem(nullptr) closes open handles such as the MIDI out port while the libraries are still loaded. A test should pin down three things: startup with no device exits without entering the loop, closing a helper window keeps the app running, and closing Form1 exits with the loop's result.